The two randomized NestedPump tests, the one about focus changes never reaching a released display and the one about keys pressed around returns and rebuilds, each open every run with the same few lines. Those lines seed a Mersenne Twister from the run number and wrap a lambda that answers "once in N" chances. The copies could drift apart, and a run's choices should stay repeatable for a given run number. The wanted outcome is one shared definition of a run's random choices. Both tests must draw exactly the same sequences as now, so existing runs reproduce unchanged.

Today each of the two tests builds a `std::mt19937` seeded with `static_cast<unsigned>(run)` and a `chance` lambda capturing it by reference. The lambda returns true when `uniform_int_distribution<int>(0, in - 1)` yields 0. Besides calling `chance`, both tests also draw directly from `random`. The focus test does this for the count of away-and-back changes (0 to 2) and for picking one of `routines`. The key test does it for which of three keys to toggle and for the count of presses in `on_restore` (0 to 3). Some of those draws happen inside lambdas that capture by reference and run later, such as `press_or_release` and `on_restore`.

What I want is a small struct near `RandomOrderRuns` that owns the engine, is constructed from the run number, and has an `operator()(int in)` with the identical "once in `in`" rule. Keeping it callable means every existing `chance(3)`, `chance(4)` and `chance(60)` call site reads unchanged. I'm choosing a struct over a helper function returning a lambda because a lambda would still need the engine living somewhere. The struct keeps the engine and the rule together, and its lifetime plainly matches the loop body.

The direct draws need the engine too. I'll leave `random` as a public member and have those sites draw from `chance.random`, rather than adding methods for each distribution. That keeps every distribution and its bounds exactly as they are, and it keeps the draws happening in the same order on the same engine. That matters because any reordering or an extra draw would change what a given run number produces. The sanitized sweep relies on a run being reproducible from its number. Reading the seed, the distribution bounds and the `== 0` test against the old lambda, they match one for one.

The edge case I check is lifetime. The lambdas capture `chance` by reference, as they did `random`. `chance` is declared at the top of the loop body before them, and `on_restore` is reset to nullptr in the focus test before the iteration ends. So the references behave as before. For the key test I should still look at whether `on_restore` is cleared before `chance` goes out of scope, just as it had to be for `random`. Calling `operator()` needs a non-const object, and since the old lambda was `const` but mutated through a reference, the new object must not be declared const. Since the new definition uses `std::mt19937` and the distributions, the file presumably already includes `<random>`, but I'll check.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass in both modes at the default four runs. They should also pass with `QVARN_NESTED_PUMP_RUNS` set high. Any failure seen before at a given run number should still show up at that same number.